On Windows, file and folder operations fail when the full path is longer than MAX_PATH, unless the machine has long paths enabled, and most machines do not. Relative paths and paths written with forward slashes add to the problem. Every path handed to the file functions should be absolute and should still work when it is long, including paths on network shares.

Right now each path goes to the Win32 file functions exactly as the caller wrote it. A deep folder or a long file name passes the MAX_PATH limit and the call fails. The usual fix is the \\?\ prefix, but that prefix turns off normalisation, so the path must be absolute first. It also needs backslashes, no "." or ".." parts, and no doubled separators. GetFullPathNameW does that work, but it can stop at MAX_PATH itself. So when a drive path is already plain, I skip that call. "Plain" means it starts with a drive letter, a colon and a backslash, has no "\." or "\.." segment, and has no "\\" after the start. I match a dot segment only when a backslash or the end of the string follows it, so a name like ".hidden" is not treated as one. Otherwise I call GetFullPathNameW in a loop that grows the buffer. If that call fails, I return the path with its slashes converted.

I add the prefix only from MAX_PATH - 12 upward. CreateDirectoryW stops earlier, and callers append file names. A path that already has \\?\ stays as it is. A \\server\share path becomes \\?\UNC\ followed by the rest. The header needs the declaration. The places that open files, probably pathOf among them, still need a look so they route through this function.

Tests should pin down:
- a short plain path returned unchanged,
- a long plain path with the prefix added,
- UNC conversion,
- a relative path and one with ".." resolved,
- "C:foo" not treated as plain,
- an already prefixed path left alone.